Some test sources have lines that run past the project's column limit, mostly long EXPECT_EQ calls with long literal arguments. Running the formatter over them produces a diff, which makes formatting checks noisy and real edits harder to review. The test files should be wrapped to the limit so the formatter leaves them unchanged. No test's meaning should change.

In this XML test file, two assertions sit on single lines that are too long. One is the BreakXmlLines expectation, where `<a><b>x\ty</b><c/></a>` becomes the CRLF-broken form. The other is the SaveXmlWithLineBreaks check, which compares the file's readAll() against the expected `<p>…</p>` bytes. The sibling test files in this group have the same kind of overflow: server address and settings store calls that are too long, and a comment table whose alignment padding is wider than it needs to be. The fix is to let the formatter wrap each of these two calls after its first argument and continue the line under the open parenthesis.

I won't break the QByteArray literals into concatenated pieces. Keeping each expected string whole keeps the bytes under test readable in one place. I'll also leave the short `1 > 0` assertion and the LoadXmlFile round-trip untouched, since they already fit. This is whitespace only, so the expected literals, the argument order and the assertions have to stay exactly as they are. The check is that the tests still compile and pass as before, and that running the formatter again over these files produces no further changes.